The shared control bar painter caches rendered bar pictures keyed on a single combined hash of the size, device pixel ratio, enabled state and every palette colour. Two different combinations can land on the same hash value, and the cache then hands back a picture drawn for another size, palette or state, so a player shows a wrongly sized or wrongly coloured bar. Cached pictures should only ever be reused for an exact match of everything that affects the drawing. The cache should also stay small and drop old entries one at a time rather than emptying all at once.

Today `Picture` folds the width, height, ratio and enabled flag into a `size_t` with `qHash` and XOR. It then multiplies by 31 and adds each palette colour's `rgba()` over all colour groups and roles. That value keys a `QHash<size_t, QPixmap>`. The hash is the whole identity, so any collision returns a pixmap for another size or palette, and nothing checks it. Past 64 entries the whole map is cleared, which throws away pictures that are still in use.

I want the cache key to hold the real inputs: the `QSize`, the ratio, the enabled flag and the full list of colours. Equality should then be exact. A private struct with a defaulted `operator==` does this. I could keep `QHash` and write a `qHash` overload for the struct, but the cache only needs a handful of entries: one per distinct palette, size and state across the open players. A linear scan over a small `std::deque` of key/picture pairs is simple and cheap at that size. I also get ordered eviction for free. When the cache has 16 entries, I erase the oldest from the front before pushing the new one to the back. Using a deque matters here: `push_back` and `pop_front` on a deque leave references to the other elements valid. That is important because `Picture` returns a `const QPixmap&` into the container, and a vector would move its elements on growth. A reference the caller holds from an earlier call can still dangle once its entry is evicted. I should check that callers use the pixmap at once or copy it, which is probably the case.

The colour vector is reserved to `NColorGroups * NColorRoles` before filling, so building the key costs one allocation. Comparing a `qreal` ratio for exact equality is fine here, because the same screen reports the same value. With `QHash` gone, its include goes and `<deque>` and `<vector>` are needed. The explicitly defaulted destructor adds nothing, so I drop it.

A test should render pictures for two palettes that differ in only one role and check that each gets its own picture. It should ask for the same inputs twice and check that the same pixmap is returned. It should also fill past 16 distinct keys and check that the first entry is rebuilt while recent ones are still reused.